The panel layer mixes two naming styles for data members. PanelContext, PanelModel and the gallery's GalleryRig still use an m_ prefix (m_link, m_queue, m_model, m_state and so on). The convention wanted for this code is a trailing underscore. The mismatch makes the code slower to read, and it leaves new contributors unsure which style to follow. The task is to rename every data member in these classes to the trailing-underscore form and to update every use. Behaviour, public interfaces and member order must stay exactly as they are.

PanelContext holds a DeviceLink reference, a CommandQueue reference, a Tell callback and its own PanelModel, named m_link, m_queue, m_tell and m_model. They are used in the constructor's initializer list, in Send (through PanelSend and the choice handling in TakeChoices and Flush), in Run, in TakeOutcome and in TellUser. The header's inline accessors Model, Connected, Group and Family read them too. The need is purely one of naming. The trailing-underscore style is the target, and renaming only the m_ members of these classes brings them into line with it. I would not turn the members into accessor calls or restructure anything.

The main care point is lambda captures. Run captures the link by reference with an init-capture (&link = m_link). That capture must become &link = link_ and keep its reference semantics, so the worker still sees the live DeviceLink and not a copy. The local name link inside the lambda body stays as it is. Member declaration order must stay unchanged, because GalleryRig's initializer list depends on it. There, state_, log_ and port_ are built before link_, and link_ before queue_ and context_. Renaming does not reorder anything, so initialization order stays correct. PanelModel has a member named link_ of type LinkState, which is unrelated to PanelContext's link_. The two live in separate classes, so there is no clash.

The same rename has to run through the PanelContext header, PanelModel's header and source, and GalleryRig's header and source. A grep for the remaining m_ members of these three classes would confirm nothing is missed. A build is the real test. The existing panel tests should pass unchanged, since output such as PanelModel's Emitted count and notice text must not move.